The program unloads its Qt-based window module when the WindowModule object is destroyed. Qt's libraries are not built to be unloaded while their globals are still alive, so this can go wrong at shutdown. The module should stay loaded until the program ends.

Right now WindowModule::Load opens the shared library, keeps the handle in handle_, and resolves kvscRunWindow and kvscStoredSettings from it. The destructor calls CloseLibrary, which uses FreeLibrary on Windows and dlclose elsewhere. So when the unique_ptr goes away, the library is unloaded. Qt's static and global objects inside it probably still exist at that point and get torn down later, or they point into code that is no longer mapped. Unloading Qt mid-process is not supported, so the fix is to never unload it.

I'll delete the destructor, the handle_ member and the CloseLibrary helper, and let the OS reclaim the module when the process exits. Keeping the destructor and simply skipping the close would leave a dead member and a misleading helper behind. The comment on Load should say the module stays loaded on purpose. The Load error paths still return nullptr as before. A test should check that destroying the WindowModule and then exiting normally does not crash.